The header that declares ShowErrorBox, ShowException and ZelvoApplication follows a different layout from the rest of the code now being reformatted. It uses two-space indents, wraps a declaration that fits on one line, and puts two spaces before trailing comments. It should match the project-wide style so files read consistently and formatting tools stop producing noise.

Right now this header indents class members by two spaces. It splits the ShowException declaration, with its columnTitle std::function default argument, across two lines, and it closes the namespace with two spaces before the comment. The other files going through the same pass are moving to four-space indents, a single space before trailing comments, and longer lines. So this header is now the odd one out. I want it brought in line rather than leaving two styles mixed.

This is purely a layout change. The ShowException signature and its default argument stay the same. ZelvoApplication's constructor, the Q_OBJECT macro, the notify override and the comments explaining it keep the same text. The only change is that they are re-indented to four spaces. The closing comment for zelvo::core gets a single space. Nothing about behaviour changes, so there is no new test to write. The useful check is that the project still builds and moc still handles Q_OBJECT.